The test helper that runs chamber-sim stops the simulator by sending a raw POSIX signal to its process id. That needs <csignal>, a signal parameter and a guard against pid 0, where a stray kill would hit our own process group. The start-option tests against the simulator are probably going away, and with them likely the only reason to send anything other than SIGTERM. I want the helper to stop the simulator through QProcess alone and keep its stop/report behaviour. Its log reading should also be tidied, so the helper stays small and has no hazards of its own.

Today SimProcess::stop(int signal = SIGTERM) reads processId(), and while the process runs and the pid is positive it calls ::kill with the given signal. It then waits up to simStartMs and falls back to process.kill() and a second wait. The raw kill is where the pid-0 comment and the <csignal> include come from. The signal parameter only matters to a caller that wants something other than SIGTERM. Such a caller is probably in the command-line tests that are dropping the simulator, but I still need to search for any other caller of stop(...) with an argument before removing the parameter.

QProcess::terminate() sends SIGTERM on Unix, so I can call it directly and drop the parameter, the pid check and the include. I also want to drop the NotRunning guard. terminate() on a finished process does nothing. waitForFinished then returns false at once, which leads to a harmless kill() and a second immediate wait, so the closing check on exitStatus and exitCode still decides the result. One case still needs a look: a process that never started, and what exit status and code QProcess reports for it. The destructor keeps calling stop(), and the comment should no longer name SIGTERM, since the signal is no longer a choice.

The log handling has the same append written twice, once in the readyReadStandardError lambda and once in log(). I'll make the lambda call log() and fold log() into one expression that appends and converts. logLines can split the log and use removeIf to drop lines that do not start with the prefix, which needs Qt 6.1 or later. The comment above log() should also mention the prefix form. A test should show that a simulator exiting 0 on SIGTERM makes stop() return empty, and that a non-zero or crash exit returns the exit and the whole log.